When the user turns on preview for the active camera on the advanced selection tab and the recorder does not answer the playback query, the preview checkbox just unchecks itself with no explanation. That silence is indistinguishable from a time range that simply has no recordings. The user should be told, with a warning that names the recorder, when preview fails because the recorder did not answer. An empty result should still pass silently. Refreshing the page should also ask recorders that were given up on again, so one bad answer does not stick.

Right now StartPreview stops any running preview and runs QueryPlaybackFiles inside a CSelQueryScope. It returns false when the query fails or the player ends up with fewer than one file, and true once Play(0) succeeds and the preview check is set. The caller, ShowPreview in the advanced tab, only sees that boolean. It falls through to StopPreview and clears the check, so a recorder that never answered looks exactly like a time range with no recordings. The query layer can apparently report why it ended, so I will add an optional out-parameter of type QueryEnd and pass it through to QueryPlaybackFiles. I default it to Cancelled at entry, which means an early return from StopPreview never reads as NoAnswer.

I do not want StartPreview itself to pop up a dialog, because other callers may want different handling. So I add a small helper, TellPreviewNoAnswer. It does nothing unless the outcome is NoAnswer. Otherwise it loads IDS_PREVIEW_NO_ANSWER, falls back to built-in English if the string is missing, puts ServerLabel of the active server in place of the first "%s", and shows an OK warning box. String 4672 supplies the caption, with "Warning" as the fallback. The search scope probably remembers recorders that timed out, so before querying I call CSearchScope::Forget for the active server. Without that, a single failure would keep preview from asking that recorder again. The Refresh command also calls Forget() for all recorders.

A test should check that NoAnswer produces exactly one warning naming the server. It should also check that an empty result or a cancel produces none, and that a retry after a timeout queries the recorder again.